When a value is typed into the editor for a shaped double parameter, it does not come back as typed. For example, 1000 ms on the RMS Window, which has a shape of 2.5, is stored as 999.9999… after the trip through the normalised position. The host display for whole-number parameters truncates, so that value shows as 999, 12.7 shows as 12, and 300.7 shows as 300. Typed values and step-grid values should be stored exactly. Whole-number displays should round the same way the decimal displays already do, so the number shown matches what the user entered.

Right now SetNormalized clamps the position and maps it through FromNormalizedUnclamped, which computes mMin + pow(n, mShape) * (mMax - mMin). Only non-double types then snap to the step grid, counted from zero. A double parameter keeps whatever the pow round trip produces. GetNormalized(v) followed by that inverse is not exact in floating point, so 1000 on a 10–3000 range with shape 2.5 lands a hair below 1000. The display path makes this worse. With mDisplayPrecision of 0 it prints TruncToInt(value), which drops the fraction toward zero, so 999.9999… prints as 999.

Snapping double parameters to mStep looks like the obvious fix, but it is wrong. A typed 12.7 on a whole-step window has to stay 12.7, and positions from a host drag have to keep their continuous values. My plan is to try short decimals near v, starting with whole numbers and going up to a small fixed number of decimals. I keep the first candidate that is inside [mMin, mMax] and whose GetNormalized is exactly n. If none matches, v stays as mapped. Trying whole numbers first means a whole-step grid is found before any nearby decimal. Requiring exact equality of the position keeps a free position like 0.5 at the value it maps to. The header comment on SetNormalized needs to describe this.

For the display, I'll round halves up with floor(value + 0.5) before converting to int. That matches how "%.*f" treats the decimals. It changes the existing expectations: -3.9 now shows -4, not -3, and the RMS window at 300.7 shows 301. I'll update both tests and the GetDisplayForHost comment. -0.05 still shows 0 and not "-0", because floor(0.45) is 0.

The tests should round-trip grid values through GetNormalized and SetNormalized and compare with exact equality. On the window that means both ends and points like 999 and 1000. On a 0.1-step dB level with shape 3 that means values including -23.4 and 0.7. They should also check that an off-grid typed 12.7 comes back as 12.7, and that position 0.5 still gives the raw pow value. The display tests should cover 12.5 showing 13, 12.49 showing 12, and 999.9999999 showing 1000.